The D3D8 driver can bind only a bare raster to a texture stage. Nothing binds a whole texture, so its addressing and filter mode never reach the stage. A raster's maximum anisotropy also has no effect, though callers expect an anisotropic raster to switch the stage to anisotropic filtering until it is unbound. Separately, destroying a raster leaves stages other than the first still naming it. A new raster created at the same address is then taken for the one already bound and never gets its texture set. Both should work, with tests that pin them down.

Today RwD3D8SetTextureRaster records the raster per stage and returns early when the stage already names it. When a raster is destroyed, RwD3D8RasterDestroy clears the palette state and unlinks it. It lets go of the first stage's binding but, probably, of no other stage. A stage 1 or 3 that still holds the destroyed pointer compares equal to a fresh raster that reuses the address, so the device texture is never set. I plan to loop from stage 1 up to the shared stage count in the destroy path and unbind any stage that still names the raster.

For textures I am adding RwD3D8SetTexture(texture, stage). It binds texture->raster through the existing raster path, then decodes filterAddressing: the low byte is the filter mode, bits 8–11 are U addressing and bits 12–15 are V addressing. Anisotropy comes from the raster extension through _rwD3D8RasterGetTexture; anything at 1 or below counts as 1. The stage record keeps both maxAnisotropy and filterMode. While anisotropy is active, MIN and MAG go to ANISOTROPIC and MIP to LINEAR, but the texture's own mode is still stored. Binding null can then drop anisotropy back to 1 and re-apply the stored mode through SetStageFilters. I could instead have routed everything through the engine's texture-filter render state. That would lose the distinction between the texture's mode and the anisotropic override, which is exactly what unbinding needs.

Edge cases follow from this. A filter byte outside kFilterModeCount must not touch the filters, so I guard with InRange. Repeating a bind with the same anisotropy and mode should issue no filter changes. When a later engine filter render state names the same mode the stage already records, it must still undo anisotropy. That lives in the render-state code and needs a look to confirm it resets maxAnisotropy rather than skipping the call as redundant.

The stage count is now defined in one place. The device cache takes kRwD3D8TextureStageCount instead of its own 8, and the device module drops its local kTextureStageCount for the same constant. The raster module needs the constant for the destroy loop as well.

The first test creates an 8×8 texture raster with mode kRwFilterMipLinear, U set to CLAMP and V to MIRROR, and binds it on stages 0 and 1. After a flush it expects the raster to be reported as bound, U and V addressing to match, MIN and MAG to be LINEAR, MIP to be POINT and MAXANISOTROPY to be 1. Raising the extension's maxAnisotropy to 4 and rebinding should give ANISOTROPIC, ANISOTROPIC and LINEAR with MAXANISOTROPY 4. Unbinding should restore LINEAR/POINT and 1. The test then checks that the render-state filter undoes anisotropy, and that a word of 0x7F leaves MIP at POINT.

The second test binds one raster to stages 1 and 3 and destroys it. It then checks that RwD3D8GetTextureRaster reports null on both stages and that the device's GetTexture returns null. It releases any texture it gets back so a failure does not leak.